The application handle used by system code has no way to put an icon in the system tray with a menu. The application needs a tray icon with clickable menu items. Tests also need to exercise that tray setup, including a failure at each step, without a real desktop.

The AppHandle interface is gaining tray support: creating a menu item, creating a menu from items, and building a tray from TrayOptions, plus exposing the default window icon. FakeApp is the test double for AppHandle, so it has to implement these overrides or it won't compile. I'm keeping it minimal and observable. Each call records a tag in `calls`, such as "menu_item:" plus the id, "menu", or "tray:" plus the options id. That lets tests pin the order in which code walks item, then menu, then tray.

Each step can be made to fail by setting the matching optional message: `fail_menu_item`, `fail_menu`, or `fail_tray`. The call is still recorded before it fails, so a test can assert that a failure stops the later steps. A tray is kept in `trays` only when it succeeds. Tests can then invoke its `on_menu_event` and `on_icon_event` callbacks directly. The fake does no validation of its own, such as empty ids, so tests control failures only through injection.